Two problems in the work-parameters dialog need fixing.

First, a project made elsewhere may name a Link 1 protocol that our device resources do not have. Today loading the device lists fails with an error, so the project cannot be worked with. It should open instead and show the protocol as "unknown (N)". Confirming the dialog must not rewrite that number or its register fields to limits that belong to no known PLC.

Second, choosing a panel model with a smaller screen gives no warning. Elements that fall outside the new screen are later moved or shrunk, with no way back. Users should be told how many elements on how many pages this affects, and asked whether to continue.

At present, loading the device lists treats an out-of-range Link 1 protocol as a hard error. The old resource tests expected messages like "no protocol 12 (table No13)" and "protocol index -1". So `ProInitialize` does not load, and the dialog has nothing sensible to show. `ConfirmWorkParameters` then clamps the register fields, such as `kPageSelectRegister` and `kFastReadKind`, to whatever lists it has. For a number we have no table for, the right behaviour is to leave the project alone. The lists should remember the unknown number, the status line should read " 未知 (12) ( 57600 偶数 8 b 1 b )" in Chinese and " unknown (12) (" in English, and every field that number limits should be kept as written.

One alternative is to fall back to protocol 0, the way `FastReadKindFor` falls back to the first kind when a protocol lacks one. I reject it. That rewrites the user's project silently on the first confirm, and switching back cannot recover the original value. Keeping the number means the lists are not all known, so no limits apply. Once the user picks a known protocol, the normal lists and limits come back; Allen-Bradley lowers the page-select register to 255 again.

The protocol combo then needs an item for a number that is not among the known ones. Combo indices stop matching protocol numbers, so each item has to carry its number, and reading and selecting go by that number rather than by index. `ProtocolName` should answer "unknown (12)" for such a number and still give "Modbus RTU Master" for 1. Resource loading itself should only fail when the database cannot be read, with the message available in both languages.

For the model change, I count what the page-open repair would move. That means elements on in-use pages whose kind is non-zero and whose page does not have its own size. An element is counted if it fits the old screen but is broken on the new one: it starts past the new width or height, or it is wider or taller than the new screen. Elements that start inside but reach past the edge are not counted, and neither are those with zero width or those already beyond the old screen. The repair treats those the same on both screens. Growing the screen moves nothing. Counting needs pages, not just settings, so the dialog has to take the whole project image rather than the settings page. The question text should give both counts and say that switching back does not restore them.

I also want the round-trip fixture to give `link2Table` a distinct value (6). That way a mix-up between it and neighbouring Link 2 fields shows up in the write/read test.

The tests should pin down the following. For the model change, using an element at left 300 with width 16 on model 2 (480 x 320): nothing moves for the same model, for model 3 (same screen), or for model 1 (320 wide). One element on one page moves for model 0 (240 wide). The exact question text for 3 elements on 2 pages should also be checked. For an unknown protocol 12: the status text, that the protocol number and initial page survive a confirm, and that page-select 60000 and fast-read kind 8 are untouched. Finally, a switch to a known protocol should leave all lists known and restore the clamp.